The Edit menu can only copy every live cell as RLE and paste text by adding it to the universe as it is. There is no way to work on a selected rectangle. I want to be able to cut, clear, clear outside, fill at random and rotate or flip a selection. Paste should place the pattern at a chosen cell, turned, and combined as OR, copy or XOR. Each edit should be one undo step.

Paste also replaces the rule even when cells are already on the field. It refuses a pattern that would fit if turned, and it caps text at 1 MiB while Open allows more. Editing patterns by hand is tedious without these operations.

Today `Document::copyText` calls finishStroke and returns nothing while running or when `liveCells` is zero. Otherwise it writes RLE of the whole field, from the classic field's snapshot when there is no `other` universe. `pasteText` refuses text above `PatternFile::MaxFileSize` with a fixed "1 MiB" message. It reads the pattern and rejects it when `pattern.fits(topology())` fails. It applies any rule the pattern names, adds the cells in place with `Placing::Add`, and records a "Paste pattern" step. Nothing here knows about a rectangle, a position, an orientation or a combination mode, so the new Edit actions have nothing to call.

Most of the new operations share one shape. Each one finishes the stroke, does nothing while running, takes the state before, runs an edit on `current()` that may refuse with an error, then calls fieldSet and records a step. I'll factor that into one private `editStep` that takes a step name and a callable returning bool plus an error. Cut, clear inside and outside, fill at random and turn then each become a single call into the Editing functions. Writing the undo bookkeeping five times would invite drift.

Fill at random draws its seed from `QRandomGenerator` before the edit runs, so the Editing call is deterministic given that seed. Turn works on the selection when there is one, or otherwise on the box of the live cells. It returns early if there are none. On success it writes the turned rectangle back into `area`, so the view's selection follows a rotation that swaps width and height. The step name is "Rotate" when the orientation swaps sides and "Flip" otherwise.

Copy takes an optional area and falls back to `universe().boundingBox()`. It goes through `Editing::copy` instead of special-casing the classic snapshot. Copy and cut now return an error string and hand the text back through a parameter. An empty selection should give empty text, not an RLE with a 0 by 0 box. Since `writeRleBox` writes "x = 0," for that case, a small `hasCells` check on that prefix is enough.

Paste splits in two. `readClip` is const: it checks the size against `MaxAnyFileSize`, the same limit Open uses, with the MiB figure computed rather than hard-coded. It then parses the text once into a Clip and refuses an empty pattern. A bounded universe is only checked for whether the live box fits in either orientation, since the user may turn it before placing. `paste` then places the clip with an orientation, top-left cell and combination. The rule changes only when the universe has no live cells and the clip names a different rule, which matches Open. If `Editing::paste` then fails, I restore the kept rule so a refused paste changes nothing. The step is renamed "Paste".

The header needs the new declarations and includes for Clip and Orientation. MainWindow needs slots for the actions, the turns and the paste-mode setting. The Editing and Clip code and the view's selection and paste signal still need a look to be sure the contracts match. Tests should pin down several things:
- copying an area with no live cells gives empty text;
- a cut undoes to the exact prior state;
- turn updates a given area but leaves a missing one unset;
- paste into an empty universe adopts the clip's rule, into a populated one keeps it, and on failure restores it;
- `readClip` accepts a pattern that fits only when rotated and rejects one that fits neither way.

A benchmark over a million-cell soup for select-all, copy, rotate and paste would also show the costs of these paths.